When someone edits a chat message, the edit that arrives over the live connection should update the message already on screen: new text and an edited mark. It should not be treated as a new message, and it should not lose the reactions or reply preview that came with the loaded page. Edits that arrive while the first page is still loading should be kept too. Also, the reader's place jumps today when rows around it change: an older page loads, a message above is edited or removed, or newer messages arrive. The message at the top of the view should stay at the same pixel.

Today every live message, edited or not, goes through `_insertNewest`, and it is marked read. The model has `replace`, but that swaps the whole message, so the fields that only the REST answer carries would be lost. I want a model call that takes a live copy flagged `isEdited` and changes only its content and edited mark. It returns false when the message is not held, is deleted, or the copy is no edit. If the held copy already shows the same edited text, it returns true and does nothing. The screen routes live messages through one merge step. If the edited message is the one being replied to, the reply bar takes the new text. Edits skip `_markAsRead`.

The view keeps its place as `m_distanceFromBottom`, and `_restoreAnchor(bool insertedAtTop)` guesses from the kind of insert. That only holds for one direction of change. I will anchor on a message instead: the id of the first row at the top of the viewport and its offset. At the bottom, the anchor is the bottom itself. The view also needs a `dataChanged` override, since edits and separator touches change row heights without inserting anything. Capture must be able to skip the rows about to be removed, so the anchor never lands on a row that disappears.

The layout cache is keyed by message id only, but a row's height depends on its date separator, and that depends on the next older row. When an older page from the same day arrives, the former oldest row loses its separator. The view lays out the new rows before `_touchRowsAroundIndex` fires, so the cached layout is stale. I will store the separator date with each cached layout so a mismatch is noticed. Separators are worked out often, so I will parse each message's local date once into a parallel list. Every insert, removal and replace must then keep that list in step.

A test should scroll so the top row is cut by the edge. It should then load an older page from the same day and from an older day, grow an edit above, remove a row above, and add newer rows below. After each change, the same message must sit at the same pixel.